The general command-line plumbing sits inside the commands directory next to the actual commands. That covers option parsing, exit codes, stop-signal handling, the command line and the language option. Split it into its own place so the command code and the CLI infrastructure are easier to tell apart and maintain.

Today this config-commands source pulls Options.h, ExitCodes.h and StopSignals.h from ctl/commands. They sit next to files that really are command helpers: GatewayFollows.h, ModuleOpening.h and PortDevice.h. CommandLine.h and LanguageOption.h are of the same general kind. I am moving these CLI-level headers into a ctl/cli directory and leaving the command-specific helpers where they are. While I am in this include block, I am regrouping it into one alphabetically sorted run: cli, then commands, then files, then module, then text. That replaces the old scattered order.

This is a pure move. No behaviour changes, and the Qt includes after the project headers stay as they are. Every includer of the moved headers needs updating. That includes the moved sources themselves, their tests, and probably the build lists that name the old paths, which still need a look. The test is that everything builds and the existing option, exit-code and command-line tests still pass unchanged.